The digit grid, the text list and the picture grid each carry their own copy of the same run-time grid behaviour. Each tracks the current page and clamps page changes to the page count. Each keeps the selected cell and repaints only the cells that change on the current page. Each also switches to showing the correct answers while the pointer is over the grid, but only once results exist. The three copies can drift apart, and every fix has to be made three times. The views should share one implementation of this behaviour and look and act exactly as they do now.

Today DigitGridView derives straight from ui::PaintedGrid and holds m_page, m_selected and m_showCorrect itself. Its setPage clamps into the range from zero to m_geometry.pages() - 1, does nothing when the page is unchanged, and otherwise calls reset(). changedOnPage keeps only the indices for which m_geometry.onPage(index, m_page) is true and passes them to cellsChanged. setSelected repaints the old cell and the new one. setShowCorrect does nothing when the value is unchanged or when m_states is empty, and otherwise calls update(). The enter and leave events turn it on and off. TextListView and PictureGridView have nearly the same code, so this is plain duplication and nothing view-specific.

I am putting the shared part into a RunGrid base in run_grid.h, which sits between PaintedGrid and the three views. The base needs three facts from each view: the number of pages, whether an index lies on a given page, and whether results are showing. I expose these as private virtual overrides: pageCount, isOnPage and showsResult. The alternative is to have each view hand the base a geometry object, but the digit geometry, the list geometry and the picture geometry are different types. Three small hooks are simpler than a common geometry interface. Each view keeps GridSource privately because what the cells contain and how they are painted still differs. The views must now read page() and showsCorrect() instead of their old members. That applies to shownDigit, gridSize, cellRect and cellsIn, and the picture grid probably has equivalents. setHighlightStart and setAnswer keep calling changedOnPage, so the base has to make that helper reachable from the derived classes.

There are edge cases to keep. setSelected(-1) and setSelected with the previous value -1 both pass -1 to changedOnPage, and the isOnPage filter has to drop it as it does now. setShowCorrect must still be ignored until results exist, and showsResult takes the place of the old m_states.isEmpty() check. Page clamping must stay tied to pageCount() - 1. setStates and setResult keep calling update() directly. I still need to check that the text list's editor placement through selectedCellRect uses the base's selected().

Tests should pin down several things. A page change clamps, and setting the same page does not reset. Moving the selection repaints only the old and new cells that lie on the page, which lastPaintedCells can show. Entering the grid before there are results changes nothing, and after results the correct answers show until the pointer leaves. All three views should pass the same checks.